The fuzz entry point gets its baseline plugin state by taking the observed output and cutting off a trailing block that it assumes is one double per parameter. That assumption couples the harness to how observation is laid out and can break quietly. The baseline should be exactly the state the plugin saves.

Right now `LLVMFuzzerTestOneInput` builds a static `baseline` from `Observed(instance)` and then makes `baselineState` by dropping the last `ParamCount() * sizeof(double)` bytes. It hopes the remainder is the saved state. That only holds while `Observed` keeps appending parameter values as doubles at the end. If that layout changes, or the state is shorter than expected, the slice is wrong and `LoadState` mutates garbage. A failed save also goes unnoticed. I want to ask the instance directly through `SaveState`, wrapped in `FUZZ_CHECK` so a failure stops the run instead of being fuzzed past. I'll put this in an immediately invoked lambda so it stays a one-time static, like it is today.

`LoadState` then receives this baseline in place of the sliced copy. I still need to check whether anything else uses `Observed` only for this purpose. A test should confirm that the baseline equals what `SaveState` returns on a fresh instance.